The simulator's test file has grown overlapping and heavy. It repeats the same setups across several tests: two carrier tests plus a cancel test, a paced-port test apart from the paced upload, and two boot-loader tests. It also reaches past the simulator into the tool's write and read procedures, configuration start-up and firmware-upload outcomes to show that faults happen. I want these tests to check the simulator in its own terms, with the same behaviours still covered: dropped records, noise, carrier drop, cancel, 9600-baud pacing and boot-loader faults. The file should then depend only on the simulator and its port.

Today this file has a round-trip test that drives RunWriteSequence and ReadConfig through SerialLine over a paced SimPort. It turns on dropRecord and garbage faults, then also checks StartFromConfiguration against a second unit. That is the only place the dropped-record and noise faults are exercised here. It pulls in the transfer headers and unit_setup for those calls, and algorithm just to find "record 250 dropped" in the trace. The boot-loader fault test works the same way: it runs UploadFirmware and asserts on FirmwareResult outcomes, missing texts and failedCheck. A failure in either test could come from the tool code as easily as from the simulator, and the real subject, what the simulator sends, is only seen indirectly.

For the record faults, the plain way is to add a row to the existing SimDialogue table, which already checks each line sent against the exact answer. With dropRecord set to 2 and garbage on, asking "#02" gives the noise followed by the framed first record. Acknowledging it brings silence, because record 2 is dropped the first time its turn comes. Asking again gives record 1 again, and its acknowledgement now brings record 2 behind the noise. I build the noise from kSimGarbage next to the ok string, so the row reads byte for byte. That covers both faults without any tool procedure.

For the boot loader I keep SimulatedBootLoader at the byte level and make one table. The rows are unpaced and paced with no faults, a missing mark at check 1, a missing "Ok", and no erase question. Each row gives the exact output. The file is sent in one piece whose mark falls on the final line end. The received file is compared only when the output ends in "Ok", because a loader that never finished has no promise to keep about what it took in.

The carrier and cancel tests share one body, so I merge them into one loop over four acts: drop, cancel, drop with carrier unwatched, and drop before open. It uses a modem unit, a SteadyClock and a second thread. Before the wait the port dials "ATD123\r", drains what is due and asserts that the unit is connected. For drop and cancel the wait has a 60 s deadline that only the other thread can cut short. For the other two acts the deadline is 100 ms, since nothing ends them early. Afterwards the port is open and the unit connected unless the act was a watched drop. The loss is reported once only in that case, and a framed "#00" write after BeginExchange succeeds exactly when the port stayed open. The ordering in "act <= Cancel" depends on the enum listing Drop and Cancel first, so I keep that order.

The paced-port checks fold into the paced upload test. After the upload and LeaveBootLoader the clock is no longer zero. Every time in that part must therefore count from a captured "asked" moment: the 7-byte write, the 100-byte answer, the 300 ms wait with nothing due, and the closed port that does not wait. The upload bounds can use clock.Now() directly because the virtual clock starts at zero.

Elsewhere, the firmware and serial-line tests are being simplified along the same lines: the scripted loader moves into the fixture, and the Ms helper gives way to Millis. Once this is done, the transfer and unit_setup includes and algorithm can go from this file. Whether StartFromConfiguration is still tested anywhere needs a look, since the only check of it here goes.